The main window has no way to choose the resampling method. A method can be set in the settings file, and the window keeps it when it saves on close, but a user who wants a different method for the next run has to edit the settings by hand. The Options menu should offer the sampling methods, show the stored one as checked, and keep a new choice in the settings.

Today the window reads the stored settings and writes them back when it closes. The existing test checks that Resampling "cubic" and ErsRegistration "centre" survive that save even though the window never edits them. Nothing in the menus touches JobOptions.Resampling, so the method can only be changed outside the program. I plan to add a "Resampling" submenu under Options that has one checkable action per entry in ResamplingMethods. The actions share a QActionGroup, so only one can be checked at a time. Triggering an action sets JobOptions.Resampling for the next run and FStoredSettings.Resampling, so the save on close keeps the choice. Each action gets the object name "Resampling_" plus ResamplingName, so ShowSettings can find it and check the current method. If no action has a matching name, the checks are left as they are.

The test extends the existing one. It first checks that the untouched values still survive a close. It then opens a new window and checks that Resampling_cubic is checked, triggers Resampling_lanczos, and checks that cubic is no longer checked, which proves the group is exclusive. Last, it closes the window and checks that the saved Resampling is "lanczos".